The list of item files from the data directory currently does two jobs. It reads and parses each file's first block into rows, and it also serves as the table model that shows those rows. As a result the rows exist only while a list component exists, and nothing else can load or read them without a table model. I want the reading of the files and the holding of the rows to live apart from the table. The list should only show the rows it is given. Loading and the row contents must behave exactly as they do now.

Today ComputerListModel::load walks the given paths itself. It skips any path that is not absolute. For each remaining file it reads the first block with ItemFileFormat::readWholeBlockAt and drops the file when that read fails or isFirstBlock rejects the block. It then builds a Row from the path position as index, the name field clipped to maxNameLength, the creation time through ItemNames::listTimeText, and the file, and fills the rest through fillFromFirstBlock. Finally it reverses the rows, replaces its private RowSnapshot, clears the paths and returns true. The snapshot lives as a mutable member of the model, so the parsed rows belong to the table. That ownership is the thing to undo.

The simplest split I can see moves all of that work into a ComputerRowStore<Row>. The store owns the RowSnapshot and keeps the load logic unchanged. The model keeps a thin load that still asserts the message thread and forwards to store().load(paths). It keeps rowSet(), which ItemListModel needs, by forwarding to store().rowSet(). It gains a pure virtual store() that the concrete project and chord-set lists implement. I am leaving the row type and the reading rules alone on purpose, because moving them verbatim keeps behaviour identical. I am also not making the model own a store by value. That would just recreate the coupling, and the point is that the store can live outside any list component.

Several other places have to move along with this. maxNameLength (12 for projects, 15 for chord sets) and fillFromFirstBlock leave this class, so the concrete lists probably need to move those overrides onto per-type stores and return them from store(). The includes for ItemFileFormat and ItemNames go with them. The store's rowSet must still be readable from any thread, as ItemListModel allows. Tests on the store should pin down the current rules. Relative paths, files shorter than one block, and files without the signature are left out. Each kept row's index equals its original path position. Rows come out in reverse path order. Names are clipped per type. The paths array is emptied, and load returns true. A model test should confirm that rowSet reflects the store after a load.